The AMD board source files each open an anonymous namespace with a file-wide using-directive for amd. When several of these files are compiled together in one translation unit, helpers with the same name collide and amd names leak into other files. Each file's helpers should stay private and apart.

Right now this file puts Spec5138 in a global anonymous namespace and pulls in all of amd with a using-directive. ComputedWindow then relies on that directive to find CpuGroupRow without qualification. The trouble is probably combined (unity-style) builds. There, every board file's anonymous namespace becomes one, and each file's `using namespace amd` covers the rest of the unit. Sibling files define helpers with generic names such as BuildVcore or kBaseClockOffset, and those then clash.

I will nest the anonymous namespace inside amd instead. That keeps the helpers local, lets them use amd names without a directive, and stops the directive leaking. Outside that block, I will qualify uses as amd::Spec5138 and amd::CpuGroupRow. The unqualified CpuGroupRowOf call still needs a check that it resolves without the directive. Sibling files with colliding helper names also need unique names. A combined build of all the board files should compile cleanly.